An external flash tool that hangs, whether silent or stuck after printing progress, keeps the update run waiting forever. The operator has no way to bound how long a tool may run. The settings file should accept a ceiling in seconds for an external tool. It belongs under a tool section of the ini and defaults to 1800 when absent, so that a hung tool and whatever it spawned get ended and the run fails instead of stalling the station. The settings tests should show that the new value loads, defaults and is replaced like every other key.

The settings test gathers every value the config class exposes into one vector, using a Values helper. That covers the model and AT command keys, the NV_INFO keys, the ten NVRESERVE slots and the twenty VPIDRESERVE slots, 45 entries in all. Defaults() describes what a load of a missing file yields. Before any load, the tests expect every entry to be empty. The config class is gaining a TOOLTIMEOUT value read from TOOL_INFO/TOOLTIMEOUT, with a default of "1800", and a GetTOOLTIMEOUT getter. The tool runner will use it as the ceiling for a hanging tool. The settings tests need to cover it too, or a typo in the section or key name would go unnoticed until a tool actually hung.

I'll append GetTOOLTIMEOUT() as the last entry, index 45, and grow each 45-sized vector to 46. Appending keeps every existing index valid: 15, 24, 25 and 44 for the reserve slots, 11 and 12 for the other defaults. Placing it between the NV and VPID blocks to mirror the key list would shift all the VPID indices for no benefit. Defaults() gets "1800" at index 45. The empty-before-load check now compares against 46 empty strings. This also pins down that the value is blank until a load fills it, and that it does not carry a default in the constructor.

The full fixture gains a TOOL_INFO section with TOOLTIMEOUT=600. The full-load expectation then reads "600", which proves a present key overrides the default. The test's second load of Other.ini should replace this value like all the others. I still need to check what that file contains and whether the expectation there now sees "1800" through the same Defaults() path. Section matching in the ini reader looks case-insensitive, since the fixture's nv_info is read into NV_INFO keys. That suggests the TOOL_INFO casing in the fixture is not critical, but I'll keep it as written.